The file readers and preparers each report failure in their own way. There are structs with two optionals, a variant, and a ReadResult. Nothing stops a caller from seeing both or neither filled, and the tests have to assert that exactly one is set. All of them should report success or failure in one uniform shape that cannot be both or neither.

Today ReadDataFile returns a DataFileRead holding an optional content and an optional error. The test helper readInto has to EXPECT_NE on the two has_value() flags to catch a broken pair. The reload code and the subject loader check only error and then dereference content on trust. ReadResult from readWholeFile, PreparedFile from PrepareReport, and the variant from ComposeSubjectFiles repeat the same idea in other shapes. I want one result type carrying either the value or a FileError, queried with ok(), value() and error(). Then callers cannot misread the state, and producers can simply return a FileError or the content directly.

In this test helper, readInto becomes: if the read is not ok, return the error; otherwise store the subject and answers and return nullopt. The EXPECT_NE goes away because the type itself excludes the mixed state. The readers of recovery files and benchmark lists change with it, and so do WriteReport and ComposeSubjectFiles. The tests should still check that a good file reloads into the same record and that a bad one yields its error with nothing stored.